The run mode in Settings is a bare int whose meaning (0, 1, 2) lives only in a comment, and the seedflag and ambiguous flags are ints too. Callers compare against magic numbers. The wanted outcome is named, typed values that cannot drift out of range, with the control-file tests checking those names.

Today Settings::interactive is an int where 0 means analysis only, 1 means analysis then session, and 2 means session only. run() decides with `!= 2` and `!= 0`, and the control-file tests expect 2 and 0. The ambiguous flag is an int too, so load_data and run(), in its call to UseTrait, turn it into a bool with `!= 0`. I'm making interactive a scoped enum, Interactive, whose values keep the numbers that the control file writes. That way the file format stays the same while code reads session_only rather than 2. seedflag and ambiguous become bool. I prefer a scoped enum to named int constants because a wrong comparison or assignment then fails to compile.

Other code has to follow. The byte record must write an enum or bool as an int, and on reading it must reject a number out of range, not cast it blindly. The control-file parser probably needs a look so that it converts the number it reads and refuses anything outside 0..2. In these tests, the line that applies mode 2 should give Interactive::session_only. A refused line should leave the default, Interactive::analysis_only.